Stopping a service through the builtin service control fails before any signal is sent if the StopPending status cannot be written to the status file. A failed status write should not prevent the service from being stopped. The stop should still go through.

Right now the stop path writes a StopPending status with checkPoint 1 and kServiceWaitHint to StatusPath(name) before sending SIGTERM. If WriteServiceStatusFile throws ServiceControlError, for example because the status directory is unwritable or the disk is full, the error propagates and kill is never called. The report is blocking the action. I want to catch that error, note that the pending state was not recorded, and go on to signal the process anyway.

That flag also matters on the failure path. When kill fails, the code restores the previous status and swallows any write error. If the StopPending write never happened, the file still holds the old state and there is nothing to restore, so I skip the rewrite when recorded is false. The thrown ErrnoText error stays the same either way. A test should make the status write fail and check that SIGTERM is still delivered. A second test should make kill fail after a failed status write and check that the original error is raised without a further write attempt.